Today every start takes the data-folder lock just to confirm that the teacher's file exists. Saves also go ahead without knowing whether the lock was really obtained. That can make starts wait behind another copy of the program, and it lets a write happen without the lock being held. The folder's file should be created or rewritten only while the lock is actually held. Ordinary starts should not wait at all.

Right now ensureExists builds a DataLock for the folder before it checks whether the file is there. So every start contends for the lock even though the file nearly always already exists. rewrite takes the lock, reads, applies the change and writes, but it never asks whether the lock was obtained or is still held. I'll check for the file before locking and return early when it is there. Only when it is missing do I take the lock with DataLock::quickTiming(). If lock.check(nullptr) fails, or the file has appeared by the time I hold the lock, I return, because another copy probably made it. Failing quietly is fine here, since a later start will try again.

In rewrite I call lock.check(error) once before reading and again just before TextFile::writeLines. That way a lock lost during the change stops the write and reports why. The other writers (copy, rewriteFile) get the same pattern, and the high-score creation gets the one from ensureExists. Tests should pin down two cases: a held lock means no write, and an existing file means no lock is taken.